When the lock file is read or saved, the local temporary copy is removed and any failure to remove it is silently discarded. A copy that cannot be deleted should be recorded, the same way the other temporary-file cleanups now record theirs, so leftover files can be traced.

In readLock and LockFile::save, the file passes through a private local copy for the FTPS download or upload. Afterwards the copy is deleted with os::removeFile, and the Status it returns is cast to void. If the delete fails, nobody ever learns of it. Other cleanup paths in the project now send these dropped failures to a shared diagnostics facility. This file should do the same, so that temporary files left behind show up in the record.

I don't want the removal failure to change what the functions return. readLock still returns the bytes it read, and save still returns based on whether the upload succeeded. A stray temporary copy costs disk space, not data, and it goes away with the program's temporary folder. So I'll pass the status to reportDroppedFailure instead of merging it into the result. That needs the Diagnostyka header. A test should make the removal fail and check two things: the failure is recorded, and the read or save result stays the same.